When the countdown capsule hides, its overlay surface stays on screen until deferred deletion runs. On sway 1.7 that leaves a second output's full-screen break window unpainted, because a break's windows open right after the countdown goes. The capsule should leave the screen the moment it hides.

Right now NoticeCapsule::hideEvent only calls deleteLater on the released m_surface. The Wayland objects (pointer, layer surface, wl_surface) are destroyed only in the WaylandCapsuleSurface destructor, so they stay alive until the event loop gets round to the deletion. It has to be deferred because the hide can come from the capsule's own button press, inside the surface's pointer event. Meanwhile the break's full-screen windows appear, and sway 1.7 won't paint one on a second output while an overlay surface is still showing.

Deleting the object directly isn't an option, so I'll split the teardown into a withdraw() on the surface. It destroys the proxies and flushes, but only when the connection is still up. It clears onSeatChanged, nulls the handles and resets m_configured either way. The destructor will call it, so a second call destroys nothing. libwayland keeps a proxy alive until the event being handled returns, so destroying from inside the pointer callback is fine. hideEvent will call withdraw() first, then deleteLater as before. A test should check that hiding via the capsule's button removes the surface before deletion runs, and that the later destruction doesn't double-destroy.